The command-line tests for tavro have a shared helper that runs the built program, and it does not yet cover what the tool tests need. Under Wine on Windows, captured output comes back with "\r\n" line ends, so comparisons against expected text fail. Tests also cannot send standard output somewhere other than a scratch file, such as a device. They have to name the program path on every call. Binary output files cannot be read back as bytes. The tool tests should be able to drop their own string-quoting runner and use this helper, with the same results on Linux and Windows.

Today RunTool takes the tool path, a vector of arguments and a scratch folder. It quotes each argument, redirects stdout and stderr into tool-stdout.txt and tool-stderr.txt under scratch, and returns their raw text. On Windows the C runtime writes text streams with "\r\n", so out and err differ between platforms. I'll strip each "\r" that comes just before a "\n" in the Windows build only. On sh it is a no-op. A lone "\r", or one at the very end, is kept, so only true line ends change.

For standard output going elsewhere, I'll add a defaulted standardOutput path. When it is set, stdout is redirected there and out stays empty, because reading back a device makes no sense. A convenience overload without a tool path, built on TAVRO_TOOL_PATH, lets the texture-pack and message tests pass just arguments and scratch, and it exists only where that macro is defined. ReadFileBytes wraps ReadFileText, so an unreadable file gives an empty vector. The tests should pin down that expected messages match exactly on both platforms and that PNG/DDS bytes round-trip.